The table lets a caller write a cell's text without saying what its status should be. The cell then quietly keeps whatever status it had before, even though its text has changed. That can leave a status that no longer fits the new text. Every write of a cell's text, whether from the adopted source or from shared text, should state the status along with it.

Today SetCellInSource and SetSharedCell each have a short form without a status. It forwards to the full form, passing Status(column, row). So the cell's current status is read back and written again with the new text. That gives two ways to do one thing, and the short one hides a real choice: whether the old status still holds for the new text. A default argument would hide the same choice, so I am dropping the short forms entirely. I am also folding their comments into the remaining forms: the text still has to lie inside the adopted source, oversized text still throws korvel::Error, and the status goes in with the text in one write.

Every caller of the short forms now has to change. I still need to find them, probably in the import code. Each call site must either pass the status it means or pass Status(column, row) explicitly when keeping the status is truly intended. A test should check that writing text with a given status leaves the cell with both that text and that status. It should cover shared text as well as source text.